Query results held in the shared result-rows structure keep every cell as a full variant value, and each text cell gets its own heap-allocated string. Large result sets therefore cost far more memory and allocation time than the data itself needs. The result-rows structure is moving to a more compact cell storage. The SQLite backend, like the PostgreSQL one, has to fill and read results through that structure's own interface rather than pushing variant values into its cell vector directly. The values callers receive must not change: integers, floats, nulls and text.

Today `ReadRows` steps the statement and, for every column, builds a `SqlValue` with `Cell` and pushes it straight onto `rows.cells`. Text arrives as a new `std::string` copied from `sqlite3_column_text`. The master/detail path reaches into that same vector by hand: it computes `r * masterWidth + sources[i]` and passes the resulting `SqlValue` to `Bind`. Both places assume the cells form a flat row-major vector of variants. Once the result-rows structure stores cells more compactly, that assumption breaks.

In `ReadRows` I append by SQLite's column type, using the structure's typed add operations: integer, float, null, and text as a view. That way no temporary `std::string` is built for each text cell. The PostgreSQL backend follows this pattern in its `AddCell`. The default branch still covers both text and blobs, as the old `Cell` did. For the master/detail binding I ask the structure for the cell at a row and column and convert it back to a `SqlValue`, then hand that to `Bind`. This drops the index arithmetic and the `masterWidth` local. Converting just for binding is a small cost per master row, and it keeps `Bind` unchanged.

The path that returns rows as plain vectors of `SqlValue` still needs variants, so `Cell` stays in spirit; I rename it `Value` so it reads as the variant-producing counterpart. I pull the pointer-and-length extraction into a `Text` helper that returns a `std::string_view`, and both paths share it. I keep the order of the calls: `sqlite3_column_text` first, then `sqlite3_column_bytes`, so the length reflects the converted text. A null pointer from `sqlite3_column_text` becomes an empty view rather than being passed on. The explicit length means embedded NUL bytes survive, as they did before.

A test should run a query mixing integer, float, NULL, empty-string and ordinary text columns, plus a text value with an embedded NUL. It should check that every value reads back with the right kind and exact content through both the row-vector path and the result-rows path. It should also run a master/detail query whose binding column holds text and integers, so that values pulled through the new accessor bind the same way as before. Whatever else still touches `cells` by index probably needs a look as well.